Selecting a garment in the clothes window feels sluggish. Its photo is decoded at full size, on the window's own thread, before the wear dates and sets are even read, so a large camera photo holds up every selection even though it is shown in a small box. Each selection should show the photo as quickly as possible, with the photo taking no more memory than the box needs. The fitted picture must land in the same place and size as it does now, and a missing photo must still clear the picture.

Today the byte-array overload of ShowPhotoFit rejects a missing control or a box too small for its margins. It then hands the bytes to loadPhotoBytes and, if that reports Loaded, calls FitPicture to scale the control into the box. Any exception during loading turns into a false result. I should check exactly how loadPhotoBytes decodes, probably through a temporary file. Either way the whole image is decoded at its natural size, and painting then scales it down to the box every time. In frmClothes::ShowDetails this happens first, and only then are the wear dates and set names read, one after the other on the same thread.

There are two costs here. The first is decoding pixels nobody will see: a photo several times the box's size can decode at a half, a quarter or an eighth of its size, which is most of the work, and then be scaled the rest of the way. So I want a helper, shownSide, that works out the longer side in pixels of the photo as fitted into the box. It uses the box less twice FitMargin, converted with platform::TwipsPerPixelX/Y and multiplied by the screen's pixel ratio (never below 1). It is clamped between 1 and the photo's own longer side, so a photo smaller than the box is held whole. If PictureSize cannot read the header, it falls back to ImageControl::MaxPicturePixels. ImageControl::ReadPictureData then decodes the bytes straight to that size.

The second cost is waiting. The decode does not depend on the database reads, so I split ShowPhotoFit into two steps with a PendingPhoto. Construction starts the decode with QThreadPool::tryStart and runs it on the caller's thread when no pool thread is free. Show waits on the result, sets the picture and calls FitPicture. The result travels through a shared_ptr to a std::promise, so the pool task can still finish safely if the PendingPhoto goes away first. The plain ShowPhotoFit becomes construct-then-Show, which keeps a single code path. ShowDetails builds the PendingPhoto before reading the dates and sets and calls Show at the end.

There are three edge cases. A missing control or a box that does not fit leaves the state Refused, so Show returns false and touches nothing, as before. Photo bytes of size 2 or less mean no photo: Show turns off stretch, clears the picture and returns false. A null decoded image returns false. Show works only once: it marks itself Refused before waiting, so a second call returns false and leaves the control alone. The header needs the class, plus the QImage, future and memory includes, and a doc comment saying the photo is decoded from the bytes and held no larger than the box needs. The lists in that window also get uniform item sizes and a plain-text delegate, so they do not re-measure every entry on each selection.

The test should decode JPEGs in portrait, in landscape at nine times the box, at odd sizes, and smaller than the box. It should check that the held picture is at most one pixel larger than the fitted size on each side, and that a small photo keeps its exact size. The control's left, top, width and height should stay within 30 twips of a full-size decode fitted with FitPicture, and stretch should be on. Finally, a PendingPhoto should show once, refuse a second Show without restoring the picture, and match the size ShowPhotoFit produces.